The three places that start a mouse selection in the text view each repeat the same four steps by hand: place the caret, scroll it into view, set the selection range, then capture the mouse and start auto-scroll. These are the line-margin click, the plain or Ctrl click, and the double-click. A mouse selection should start through one routine that does all of it, so the three paths cannot drift apart and a future path cannot skip a step. Behaviour should stay exactly as it is.

Today BeginMouseSelection only captures the mouse, starts the auto-scroll timer with kAutoScrollTimerId and kAutoScrollPeriodMs, and records the word/line mode. Each caller in OnLButtonDown and OnLButtonDblClk first does PlaceCaret, ScrollIntoView(caretPos) and SelectRange itself. The margin-click path passes the computed line start and {0, line}. The click path passes start and caretPos. The double-click path passes the word range start and end. The sequence is identical everywhere except for the range, so that range is the natural thing to pass in.

I will change BeginMouseSelection to take the start and end positions along with the words and lines flags. It will do the caret placement, the scroll, the SelectRange, and then the capture and timer as before. The order must stay exactly the same. Callers already set caretPos before the call (the double-click and Ctrl paths assign caretPos = end), so PlaceCaret and ScrollIntoView still see the right caret. I considered keeping a separate helper for the caret/selection part, but every caller needs both halves together, so one entry point is simpler. The header declaration and its comment need to change to match. EndMouseSelection stays as it is.

There are edge cases to keep intact. The margin click on the last line still selects from the end of the last line, and the Ctrl word-extension still moves caretPos before the call. A test should check that a click, a double-click and a margin click each leave the same caret, scroll position and selection as before, with the mouse captured and the auto-scroll timer running.